The main window ignores the desktop's standard quit and close keys, such as Ctrl+Q and Ctrl+W. Users expect these keys to close it. They should also behave like the window's close button, so a running encoder is stopped first and is not left running.

MainWindow already does its shutdown handling in closeEvent. The existing test relies on this: it calls close() while a conversion is running, and the window stays visible until the encoder stops. What is missing is any binding for the platform's standard Quit and Close key sequences. I don't want a second shutdown path that would need its own encoder handling. The plan is to create a QShortcut for QKeySequence::Quit and one for QKeySequence::Close, with the window as parent, and connect each one's activated signal to QWidget::close. That way both keys go through closeEvent. Using the standard keys instead of hard-coded ones lets each platform supply its own binding. On some platforms a standard key may map to nothing, and a shortcut for an empty sequence probably just never fires. I still need to check that.

The test should press the real Close key sequence instead of calling close() directly. It has to activate the window and wait until it is active before sending the key, or the shortcut won't fire. After the key press, it checks that the window stays visible while the encoder winds down and then hides.